Header reading only trusts EXPTIME, XPIXSZ and XBINNING/YBINNING. Files from INDI clients, older CCD software and smart telescopes that write EXPOSURE, EXP, PIXSIZE1 or a text BINNING like '2*2' therefore lose their exposure, pixel size and binning. Product detection is also wrong in both directions: genuine raw lights over 600 s are flagged as integrated, while stacks of integer pixels slip through as raw. Both should be handled correctly.

Right now isIntegratedFile marks a file as a product when any of these hold: negative BITPIX, EXPTIME above 600, or an IMAGETYP containing "process", "stack" or "integrat". Because of that, a 900 s Ha light from an INDI CCD that says FRAME = 'Light' is treated as a product. A smart-telescope stack with STACKCNT 187 and 16-bit pixels counts as raw, and so does an RGB cube of 32-bit integers. The record fillers also read EXPTIME, XPIXSZ and XBINNING directly. I plan to expose three header helpers in this header so every caller gets the same fallbacks. exposureSeconds checks EXPTIME, then EXPOSURE, then EXP, and skips any value that isn't a number. pixelSizeMicrons uses XPIXSZ, else PIXSIZE1. binningOf uses XBINNING/YBINNING, else parses BINNING written as '2*2', '2x2' or a single number, and falls back to 1x1 when the text is bad.

For product detection, I'll check the header's positive evidence first. That means a stack count above 1, a stacking mention in the history, a "master" frame type as well as the existing markers (also looked up under FRAME and OBSTYPE), a colour cube, float pixels, and SUBEXP below the exposure or TOTALEXP above it. The 600 s rule then fires only when no recognised raw frame type is present. The tests need to pin STACKCNT = 1 as raw, 601 s and 1800 s lights as raw, the '2*2' binning, and the EXP-only header.